Opening and saving in the editor is split awkwardly. The model cannot run the file dialogs itself, so it hands the window layer a request and has to remember which command was waiting on the save. The model should handle open and save itself, so the flows are whole and testable.

Today EditorModel answers a command with kChooseFileToOpen or kChooseFileToSave. EditorDlg::Handle then calls ChooseAndOpen or ChooseAndSave, which ask the FileChooser. The save path feeds the result back through SaveToChosen, which saves and then resumes whatever command was parked in pendingCommand. That deferred state exists only because the model cannot reach the dialogs. It makes New, Open or leaving after a "save first?" answer a two-step dance through the window layer.

I'll give EditorModel a FileChooser& next to its Settings, Messages and Desktop, passed in from EditorDlg's constructor. Then MayDiscard can just call Save or SaveAs synchronously and return whether the document was written, and OpenChosen can pick and open directly. That lets me drop pendingCommand, SaveToChosen, the public SuggestedFileName and the two request values. The remaining cases must still be handled: a cancelled dialog returns an empty path, and it must abort the waiting command without discarding. Tests with a fake chooser should pin down that New after agreeing to save and then cancelling keeps the document, that a successful save continues the command, and that the suggested name is the underlying's symbol.